When a layout is loaded, the "Valori mancanti" warning names rows whose Nulls the format already reads as values. A Null Yes/No is False, a Null counter or scrolling-text caption is empty, a Null background colour is black. These false alarms should stop, while real missing values are still reported.

FillEditorFromRows flags a row as having Nulls when any field from settings::layout::fieldsRead for that row is Null. The only exception today is PercorsoImmagine, because a Null picture path means no picture. The reading rules treat more Nulls as values than that. Any Yes/No field (FontBold, FontItalic, Visibile, SfondoTestoTrasparente) reads as False. The Testo of the counter texts, operator name, counter state and scrolling text reads as empty. ColoreSfondo of the background-colour row reads as black. So rows like 0, 49, 50 and 74 get reported even though nothing is missing.

I'll put that knowledge next to fieldsRead as a per-row set, fieldsReadWhenNull, keyed on the element kind, and subtract it in place of the hard-coded picture field. That is better than growing the inline exception here. Testo must stay reported where it is not a caption, such as the subtitle at row 41. The rowsWithNulls comment needs rewording. Tests should cover each allowed Null in generations 2 and 3, still report the others, and update the expected row list and message text.